Exporting a very large drawing to an SVG file uses far more memory than it should. Today the whole document text is assembled in memory and only then written to disk, so at its peak the export holds the XML tree and the complete text, plus stream copies, all at once. Big drawings can run out of memory or slow down badly at save time. Saving should stream the output to the file instead. It must still be atomic, keep the old file when anything fails, report the same error messages, and produce byte-identical output to the in-memory text export.

Right now `Exporter::run()` builds a local `pugi::xml_document` and prints each top-level node raw into a `std::ostringstream`, with a newline after each, then returns `os.str()`. `exportSvg` calls `exportSvgText`, prefixes any error with the path, and hands the string to `writeAtomically`. That function creates a temp file next to the target, loops `::write` with an EINTR retry, then does fchmod, fsync, close and rename. The memory peak is the tree plus the stream's buffer plus the returned string copy. Only the tree is needed, because pugi can print through any `pugi::xml_writer`.

So I'll split `run()` in two. It will build into a member `xml_` and return nothing, still throwing `Failure` for art it cannot write. A const `print(pugi::xml_writer&)` will do what the tail of `run()` does now: `format_raw` per child with a single "\n" after each, so the bytes stay exactly the same. `exportSvgText` keeps its signature and its catch of `Failure`. It will run, then print into a tiny writer that appends to a string. Text callers see no difference.

For files, `writeAtomically` will take a callback that prints into a writer, instead of a finished string_view. I could have used pugi's `save_file` or wrapped an `ofstream` in pugi's stream writer, but either one would give up the temp-file-and-rename scheme, the fsync and the errno-based messages that `failWith` produces. So I'll keep the raw fd and write a small `pugi::xml_writer` over it. pugi probably calls `write` in many small pieces, so it will buffer up to 1 MiB and flush when the next piece would overflow. A piece of a chunk or more is written straight through after the flush. The retry loop moves into `put`. Since `write` in the pugi interface returns void and I don't want to throw from inside pugi, the writer records the errno of the first failed write. After that it stops issuing syscalls, and `finish()` flushes and returns that errno. `writeAtomically` then calls `failWith(err)`, which closes and unlinks the temp file as before. I'll keep a string_view overload that wraps the data in a one-shot callback, since other callers probably still want it; that needs a look.

There's one new path to handle: the callback can now throw partway through, for example on an allocation failure. If it does, I must close the fd and unlink the temp file before rethrowing, or a dot-file would be left behind and the old target stays untouched anyway. `Failure` can no longer come from printing, because `exportSvg` runs the exporter first, outside the write. There it catches `Failure` and returns the same "path: message" error as before, before any temp file exists.

Some cases need care. A short write must advance the pointer and keep going. EINTR must retry without setting an error. Any other errno must stop the loop; the `error_ == 0` guard in `put` ends it. An empty buffer at `finish()` means `put` does nothing. If a write fails in the middle, later output is silently dropped, but the file is never renamed into place, so nothing half-written is ever visible.

Tests should pin down a few things. `exportSvgText` and the bytes of the file written by `exportSvg` must be identical for the same document, including the prolog, the trailing newlines, and a drawing large enough to cross the 1 MiB chunk edge several times. An export that fails on unwritable art must keep its "path: message" text and leave the existing file and its folder unchanged, with no stray temp file. If I can, I'd like a test that forces a write error, say on a full or read-only target, to check that the old file survives and the reported error carries the strerror text.